The menu bar cannot be driven from the keyboard. No menu or item has an underlined letter, and the usual keys for open, save, save as and quit do nothing. On top of that, "Export AVL…" sits at the very bottom of the File menu, below "Exit", where nobody looks for a file command.

Wanted:
- Every menu and item gets a mnemonic in both English and Russian, and switching languages keeps them.
- The standard platform keys open, save and quit.
- The export moves above "Exit", with separators around it.
- Whatever the menu shows always matches what the keys do.

Today the MainMenus constructor builds every caption as plain text: "File", "Open", "Save as", "Exit", and the rest. It sets no shortcuts at all. The extra commands are added after all the documented items, so the export ends up appended to the File menu after "Exit1". A test enforces that: it expects the first four File items to be the documented ones and the last one to be "ExportAvl1". "Save3" starts hidden, and ShowWingItems is the only helper that changes visibility afterwards. The caption table in the other file replaces every text when the language switches. Any mnemonic I set only in the constructor would therefore be lost on the first switch, so both the constructor and the table have to carry the "&" markers.

I need to pick the letters so that each one is unique within its menu in both languages. In File, "Exit" cannot take E because the export wants it, so it becomes "E&xit" next to "&Export AVL…". The Russian side has no such clash: Откр., Сохранить как with к, Сохранить, Экспорт and Выход. In Edit the wing items take their digits, "Aircraft" takes A, and the result commands take S, R and B. The Russian column gets Cyrillic letters. "&File " and "  &Edit    " stay English in the Russian column because that is how the table already has them. The table keeps its padding blanks, and the "&" only marks a letter.

For the keys I use QKeySequence's standard values rather than hard-coded Ctrl combinations, so each platform gets its own bindings. Save needs care. Until a file has a name, "Save" is hidden, so Ctrl+S has to reach "Save as", which asks for a name. I give save_as_item the bindings of both SaveAs and Save. I use keyBindings and concatenate the lists because SaveAs probably has no binding on some platforms. Once "Save" becomes visible, it owns the Save key and "Save as" drops back to SaveAs only. Otherwise the same sequence would sit on two live actions, and Qt would treat it as ambiguous. To make that one step, I add a ShowSaveItem method that shows the item and resets the other action's shortcuts. Whatever code now makes "Save3" visible directly has to call this method instead. I still need to look up where that happens, probably after a successful save or open.

I move the export into the File block of the constructor, between two separators above "Exit". The comment in front of the Edit result commands now only claims they follow the documented Edit items. I don't want a shortcut on the export or on the Edit result commands: there is no standard key for them, and inventing one risks clashing with a platform binding.

The tests that compare action texts will now see the "&". They should compare the displayed text through a helper that strips the markers, such as testing_support::Shown, and not hard-code the ampersands. The order test should check the whole File list, separators included as empty names: Open2, Save2, Save3, a separator, ExportAvl1, a separator, Exit1. Edit still checks its first four documented items and "Balance1" last.

A good test should also pin the shortcuts. Before the save item shows, "Save2" should hold the Save key. After ShowSaveItem, "Save3" should hold it and "Save2" should not. Open and Exit should carry their standard keys. And after switching to Russian and back, every mnemonic should still be there.